When log replay batches node property values, applying them rescans every pending value once per distinct key. That costs up to sixteen passes over the batch's values, and each pass copies ids and values into scratch vectors. Values should reach the store grouped by key, in log order within each key, with one walk per key and no rescan.

Today hold_value appends a PendingValue (id, key index, value) to one flat values_ vector and records each new key name in keys_. At apply time, apply_nodes loops over keys_ and, for each key, walks all of values_, moving the matching ids and values into value_ids_ and key_values_ before calling set_node_properties. The cost is keys × values, plus moves into scratch buffers that exist only to regroup the data. Keeping those scratch buffers alive between batches does not help, because the regrouping itself is the waste.

I am replacing the flat list with one KeyValues entry per key that holds the key's name and two parallel vectors of ids and values. hold_value appends to the right entry, and apply_nodes then passes each entry straight to set_node_properties. values_, value_ids_ and key_values_ go away. Ordering still holds: values are pushed in log order within a key, and the comment already says only per-key order matters. The limit of sixteen keys and the false return stay. Clearing keys_ now drops the held vectors too, which costs some reuse of their capacity. A test should replay interleaved sets on several keys and on the same node and key, and check that the last value wins.